Field-editing tests are spread over two places. The text-entry tests run a 20,000-frame random sequence of keys, clicks and drags over a hand-built set of fields. A separate allocation test also builds its own five fields. Meanwhile the gallery's allocation test only types digits into the int field.

I want editing of every kind of field (int, uint, float, one-line text, text area) to be covered by the gallery's allocation test instead, through the real application with varied keys. The standalone random and hand-built editing tests should go, so the suite stays focused on deterministic, readable cases.

RandomFramesKeepTheEditStateSound in the text-entry file does the following:
- It sets up int, uint, float, text and area fields.
- It seeds a std::mt19937 with 12345 and runs 20,000 frames of random key subsets, pointer positions and button presses.
- On each frame where a field is being edited, it asserts that edit_caret and edit_anchor stay within the text, and that the length stays within the larger of max_length and the length when the edit began.
- It also asserts that the bound variable matches what std::sscanf parses from edit_text.
- At the end it requires more than 5,000 checked frames.

Alongside it, EditingFieldsAllocatesNothing builds a similar five-field layout by hand and counts allocations over 400 frames. GalleryFramesAllocateNothing only moves between six points and types digits.

The field editing is exercised twice through scaffolding that does not match how the application actually lays out fields. The deterministic cases already in this file, such as WrittenBackNumbersSaturateAndTextsKeepTheirLength, pin down the parsing and saturation rules explicitly. I would rather keep those explicit checks than a seeded fuzz loop whose failures come out as an opaque frame index. So I am deleting the random test outright instead of shrinking its frame count. Once it is gone, the includes it alone needed can go too: <algorithm> for std::find_if and std::max, <cstdio> for std::sscanf, and <random> for the generator. I still need to confirm that nothing else in the file uses std::max, std::find_if or sscanf. <cfloat> and <span> stay.

The allocation coverage for editing moves into the gallery test:
- The point list grows to ten entries, adding four points at x 500 that should land on the other fields.
- The loop goes from 1,200 to 2,000 frames, so frame / 200 still indexes every point exactly once.
- The typed keys become an eight-entry sequence of '4', Backspace, '.', 'x', Left, Home, Tab and '7', using SDLK_ codes because the gallery reads platform keys. The index is frame % 200 / 20 % 8, so it stays within the array.
- platform.keys is cleared every frame before setting the current key, so no earlier key is left held down.

The pixel positions are the fragile part. Each new point has to hit a field in the gallery's layout, which I need to check against the gallery code. The test should still pin zero allocations across all 2,000 frames. Its output checks should confirm that every field's value changed and was printed. That check is what replaces the removed test's "every field was edited" expectation.